The explorer tests overlap and include a brittle check: the pixel test insists the "Color" row's swatch matches a narrow reddish RGB window in both themes. We want a leaner suite that still covers rows drawing where the layout puts them, per-object undo and reloading from file, without fragile colour matching.

The pixel test, instantiated for both themes with values 0 and 1, does two things. It checks that rows land where the layout places them, with at least 18 shown. It then scans the rectangle of the "Color" row control and counts pixels whose channels fall in tight bands, roughly red 180–230, green 50–110 and blue 30–80, expecting more than 20. That second part is tied to one member colour and to how the swatch happens to be rendered. Any change to the default colour, blending or theme drawing would probably break it even when the layout is still correct. I could widen the bands or derive the expected colour from the member, but both still tie a layout test to rendering details. I'll drop the swatch scan and leave the layout assertions and the `shown >= 18` check as they are.

This is part of a wider trim. Per-object undo is folded into the history test, and reloading is folded into the save/load test. So the remaining tests should still pin row placement in both themes.